Each sound file format (AIFF, WAV, SD2) repeats its own opening logic, and AIFF and WAV each repeat their own chunk walking and writer header handling. The result is duplicated code and error handling that can drift apart. Opening should live in one shared place, chunk walking and the writer's header rewrite should be shared by the chunked formats, and every format should keep its documented results.

Today CSD2File overrides Open itself: it opens the data fork, reads the format, and returns noErr, fnfErr or badFileFormat. On failure it closes the file and leaves its fields unchanged. The AIFF and WAV classes carry their own copies of the same Open pattern. The base CSoundFile now takes over Open, calling ReadInfo and closing the file again on failure, so CSD2File's override would be redundant. I'm dropping the declaration and keeping the comment, reworded to say that Open comes from CSoundFile and reads through ReadInfo. The documented error codes, the 'STR ' defaults and the keep-previous-values rule all stay as they are.

SD2 is not a chunked format, so it passes no layout. PositionAtID should then return fnfErr, and the base destructor should not write a header. I still need to check that CSD2File's ReadInfo does everything the old Open did, including the resource-fork fnfErr case, and that its constructor doesn't pass a layout. A test should open a missing file, a valid file, and one with a bad channel count, and pin down the return codes and that the fields are unchanged after a failure.